Ctrl-dropping a large number of items (tens of thousands) onto the program opens a confirmation question. While it is waiting for an answer, every later item from the same drop keeps retrying on a short timer. With thousands of items parked this way, the program burns processor time and the machine slows down just because a question is on screen. A waiting question should cost nothing. Items that arrive while it is up should simply wait, then be handled once it is answered. Answering Cancel should still leave every item untouched.

Today App::Event_OpenDocument checks whether a question is showing. If one is, it reschedules itself with loop::After(20, ...) and returns. That keeps the item from acting before the answer, but every waiting item fires its own timer every 20 ms. With a drop of thousands of files, the event loop keeps waking to run thousands of callbacks that only find the question still up and schedule themselves again. Processor time climbs the whole time the dialog sits there. The polling itself is the cause. A longer delay would only cut the cost, not remove it.

I want to park the items instead. App gets a list of items waiting on the answer. The first item to arrive asks the Windows layer for a single callback when no question is up. When that fires, each parked item is replayed through loop::After(0, ...) in arrival order. Windows needs a new virtual, WhenNoQuestion, and the Qt side must implement it without a timer. It watches the active modal widget with an event filter that reports Hide, plus its destroyed signal. When that widget goes away, it checks again on the next loop turn, because another modal may have replaced it. It keeps following modals until none is visible, then runs the waiting callbacks once. A few edge cases matter. If no modal is visible when the call is made, the callback still runs on the next turn. A modal that is already being watched must not be watched twice. The watcher is parented to the modal, so it dies with it.

The test drops 20000 files. It waits two seconds so every later item has arrived and parked. Then it samples the process's utime plus stime from /proc/pid/stat across five seconds and expects the growth to stay under a quarter second of clock ticks. Finally it answers Cancel and checks that the exit code is 0 and that all 20000 files remain.